The labels under the colour scale do not name the values at their positions. For a 0 to 1 image with five labels they read 0.00, 0.24, 0.49, 0.73 and 0.98, where the tabs actually sit at 0, 0.2, 0.4, 0.6 and 0.8. In exponential notation a divisor of 10 is silently dropped instead of being written after the labels. Scale bars should also name the image's own unit in readable form: nm or um for lengths and 1/nm for reciprocal lengths, with the option to put the unit on its own line. A scale that misstates values misleads anyone reading a figure.

The label texts come from colour_scale_labels, which fills the label strings and a multiplier. At present label k is scaled by k/4.1 of the range, as the old expectation "4/4.1 * 250 / 100" records, so every label after the first drifts above the value at its tab. The geometry is simple: label k sits at column (W + G)·k of a bar whose (W + G)·n columns span the window. Label k should therefore name low + k/n·(high − low). With n = 5 and a 0 to 1 range that gives 0.00, 0.20, 0.40, 0.60 and 0.80. The last label is 0.8 of the range, not the top of it, because the final cell of the bar begins there.

I want the fraction to come from the same W, G and n the drawing uses, not from a new constant that lands closer. Then the text cannot drift from the tabs again if the tab count changes. The existing rule that fewer than 3 tabs are drawn as 3 has to apply to the label count too, so that a request for 2 still yields three labels.

In exponential mode, option (1, 1), a divisor of 10 is currently left out on the grounds that it costs only one more character. That makes 0 to 50 read as bare "4.99", which is ambiguous next to scales that do carry a multiplier. Every divisor should be written: 0 to 50 becomes "4.00" with "x 10 ". The other cases follow from the corrected fraction: 0 to 250 gives "2.00" with "x 100 ", and 0 to 0.5 gives "4.00" with "x 1e-1". The multiplier formatting itself stays as it is, with the trailing space on "x 10 " and "x 100 ".

For scale bars I want a label built from a length and the image's unit string. "A" converts to nm, or to um once the value is large: 200 gives "20.0 nm" and 20000 gives "2.0 um". "1/A" converts to 1/nm, so 0.5 gives "5.0 1/nm". All of these use one decimal place. A flag for tall bars puts the unit on its own line, as in "5.0 \n1/nm". Callers that draw scale bars probably need a look so they pass the image's unit through. The tests should pin the exact label strings, the multiplier for each divisor, the three-label minimum, and these four scale-bar strings.